On Windows, running `plan` with a folder in place of a list file gets a misleading "no permission" error, because Windows refuses to open both folders and read-only files. It should instead report that the path is a folder ("ist ein Ordner") and exit with status 2.

When `plan` is handed a folder as its list, the open fails. On Windows that failure looks like an access-denied error, the same one a read-only file produces, so the user is told they lack permission. The real mistake is that they named a directory. The error code alone cannot tell the two cases apart, so I need to ask the file system whether the path is a directory when the open fails, or before trying to open it, and give the "ist ein Ordner" message. A real permission problem must still get the permission message. I also want the exit status to be 2 for this usage error, and I will check it matches the program's other input errors.

The existing Windows-only test `PlanRefusesAReadOnlyFile` already creates a row folder and a read-only file in it. I will extend that test and rename it to `PlanRefusesAReadOnlyFileAndAFolder`, so the two look-alike cases sit side by side. After the read-only checks, it runs `plan` on that folder and expects status 2 and an error message containing "ist ein Ordner". The read-only assertions stay as they are, so the test still shows that a locked file is reported as a permission problem and not as a folder.